The benchmark files under bench/ each bring their own main: one defines a strong main that creates a QCoreApplication, another a weak main so the two can link together. Adding another benchmark file means more of this juggling. The benchmarks should share one entry point instead.

This file ends with a main that constructs a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The collation benchmark file has a weak main that also calls ReportUnrecognizedArguments, and its comment says it is weak so another file of bench/ can supply the program's main. So this file's strong main wins over the weak one, and the two disagree: one rejects unknown arguments, the other sets up Qt. I want to drop both and have a single main for the bench program. It has to keep the QCoreApplication, since the engine code here may rely on it, and it has to keep the check for unrecognized arguments.

With main gone, this file no longer needs the QCoreApplication include. The build of the bench target still needs a look so it links that shared main, and a new benchmark, for instance one reading a long result with a forward-only query, should then need no main of its own. To check, I build the bench target, run it with a filter on one benchmark, and pass an unknown flag, which should be rejected.